The per-channel frame mean used by the background model's light-following gain sums the whole frame on the calling thread, even when a worker pool is available. Brightness means already split their sums across the pool in row bands. I want the channel means banded the same way, so that the background model's preparation uses the workers it is given. The results must still equal cv::mean bit for bit at every thread count and band size, including on full-size frames whose sums overflow 32 bits.

Today `channelMeans(image)` is a free function. It walks every row of a CV_8UC3 matrix with `v_load_deinterleave`, adds each channel into three `uint64_t` sums, then multiplies by the reciprocal pixel count, which is cv::mean's own last step. That is why it matches cv::mean exactly. `BackgroundModel::prepare` calls it with no workers, so this pass stays single-threaded while `BrightnessMean::of` already takes a `WorkerPool*`. The existing test checks channel means only when `threads == 1`, which shows this gap.

I'll turn it into a `ChannelMeans` object with `of(image, workers)`. It keeps a per-band vector of three-sum arrays so repeated frames don't reallocate. I'll pull the row loop out as a helper for one row and add a templated banded-sum routine over `rowBandCount`/`forRowBands`. Each band writes only its own slot, and the totals are added afterwards. Integer sums are exact in any order, so banding can't change the result, and the reciprocal multiply stays a single final step. I size the band vector up to the band count and zero it before the pass. The empty-image early return and the CV_8UC3 assertion stay.

`BackgroundModel` then needs a `ChannelMeans` member in its header, plus an include of the header that declares it. `prepare` calls it with its workers. The test should drop the single-thread guard and compare all four channels against cv::mean for every thread count, with minimum band pixels at 1 so small frames split. It should also check a full-size white frame through the pool, which gives exactly (255,255,255,0).